When a terminal sends a control sequence longer than the key decoder will hold, the decoder throws the held bytes away, but the rest of that sequence (its parameters and final byte) is then decoded as ordinary typed keys, producing stray characters. Keys that arrived in the same read after the long sequence can also be lost with it. An overlong sequence should be discarded whole, counted once as dropped, and leave the keys around it intact.

Right now `feed` appends the whole input to `pending_`, decodes as many complete keys as it can, and afterwards, if what is left exceeds `kMaxSequence`, increments `dropped_` and clears the buffer. Two things go wrong. The check only runs after the entire read has been appended, so anything following an unfinished overlong sequence in the same read is cleared along with it. And once the buffer is cleared, the decoder has forgotten it was inside a sequence, so the following bytes, such as digits, semicolons and the final letter, are read as key presses. Simply raising the limit would only move the problem.

I will feed `pending_` in pieces, never letting it grow beyond `kMaxSequence + 1`, and decode after each piece so an overlong sequence is caught as soon as it passes the limit. When the dropped bytes begin with ESC `[`, I set a `skippingSequence_` state that consumes bytes in 0x20–0x7E and stops after the first byte at or above 0x40, which is the final byte. A byte outside that range ends the skip without being consumed, so a new ESC or a control key still decodes normally. Other overlong input is just dropped, with no skipping. This state has to persist between calls, so the header needs the new member, and `<algorithm>` is needed for `std::min`. Tests should cover a long CSI sequence split across several `feed` calls that yields no keys and one drop, keys after it in the same call coming through, and an ESC arriving mid-skip starting a fresh sequence.